The password-prompt test for the database manager is harder to read and maintain than it needs to be. Each data row carries two extra expectation columns: which book comes back and whether the books dialog was asked for. Both already follow from the other columns. A new row could set them inconsistently and still look plausible. I want each row to state only whether prompts are installed, the book's password, the fake prompts' answer and whether access is allowed. The expectations should come from those inputs, and the test should check exactly the same behaviour as before.

Today `passwordPrompts_data` has six columns. `opened` is true in exactly the rows where `allowed` is true. `manager` is true only in the "books dialog asked for" row, which is the one row whose `answer` is "books". So these two columns repeat information the table already holds. A new row could set `opened` differently from `allowed` and silently test something meaningless. I drop both columns and their `QFETCH` lines, which leaves four columns per row.

In `passwordPrompts` I derive the expectations from the inputs. The condition `installed && !password.isEmpty()` is currently written out twice, so I name it once as `prompted` and reuse it. The returned record should be `&chosen` when prompted, `&book` when not prompted but allowed, and null otherwise, so `allowed` takes the place of `opened`. For the manager flag, `requested` should end up true exactly when `answer` is "books". I start it at true so the rows that expect false show that `askPassword` really clears it.

The check on what the prompts were asked is currently three separate statements: a size of 2 or 0, a loop asserting every entry is `&book`, and the index comparison. A single `QCOMPARE` against a list of `&book` twice, or an empty list, says the same thing more directly. On failure it reports a size mismatch or the first index at which the lists differ. The `askedIndex` check can key off `prompted` instead of `asked.isEmpty()`. That removes a dependency between two assertions, so a wrong asked list cannot also hide a wrong index.

For edge cases, the rows with prompts not installed must still expect no calls and a null `askedIndex`. "none installed: refused" must still expect a null result, since `allowed` is false there. "no password, no prompt" has an answer of "no" but an empty password, so `prompted` is false, the result is `&book`, and `requested` is expected false. This is the row that shows the answer alone does not drive anything when no prompt happens. The `checkPassword` comparison against `allowed` and the reset with `setPasswordPrompts(nullptr, nullptr)` stay as they are. The production code does not change. This is only a test cleanup, and every existing row should keep asserting the same outcomes.